The test that checks reports made within the same second each keep their own file has a weak premise. It runs the report three times in a row with the solution kind and counts on every call carrying the formula's saved date. So it never puts separate programs in a real race for the same file name, and it breaks as soon as that stamp stops being fixed. I want the test to show that several programs writing the same report at the same moment each get their own non-empty file, named as the base, then -2, then -3.

Right now the test calls OviraSalida three times in sequence with `--kind solucion`. It keeps the first line of each output as the path and expects three paths: base.xls, base-2.xls and base-3.xls. That only works because the solution report is stamped with the formula's date, so all three sequential calls want the same name. It says nothing about what happens when two processes pick a name at the same time, and that is the case that matters. With a stamp from the clock, sequential runs could also fall into different seconds and get plain distinct names, which would make the test meaningless or flaky.

I'll start three processes at once through Shell: one command string against OVIRA_BIN, backgrounded three times and followed by `wait`. I'll use the `aporte` kind, and every line of combined output goes into a set. Since the output is interleaved, a set is the right container. This also means each process has to print exactly its path line, and I need to check that. Three distinct files must appear on every attempt, so that stays a hard ASSERT inside the loop. The check on the naming pattern can legitimately fail if a second boundary falls between the launches. So I'll retry up to five times, each with a fresh CarpetaTemporal so earlier files don't shift the suffixes, and at the end expect that one attempt matched the pattern.

I still need to confirm a few things: Shell takes the command and a bool, OVIRA_BIN is available to the test, the path quoting survives the subshell, and `<sstream>` is included for istringstream. The test should pin down that there is no lost or shared file under concurrency, and that the collision suffixes appear when the runs share a second.